The font layer's process-wide objects are built and torn down by hand in several places. These are the built-in encoding tables, the font registry, the glyph cache and the installed-font map. The library and test programs each repeat their own partial sequence. They should exist from load on and be destroyed in a fixed order at exit or unload, so nothing leaks or is torn down out of order.

Today the header exposes only piecemeal hooks such as destroyFontRegistry and initFontSystem. Callers create the pieces themselves. The font test main, for example, builds the encoding tables and glyph cache and then destroys them in reverse after RUN_ALL_TESTS, and it never touches the registry or the installed-font map. The engine already has a ConstantRegistry for its constants, built by a load-time constructor at priority 101. So I'll reuse that type rather than invent another lifetime mechanism. I'll declare fontStaticObjects() here, returning a registry of the four groups in build order. It gets built at constructor priority 103, after the constants and the content-operator tables, and destroyed first. Destruction runs newest first, so the registry purges its fonts while the encoding tables still exist.

The library's load and unload hooks must call buildAll and destroyAll around engineConstants(). The test main should call buildAll in place of its own sequence. A test that uses the global registry now has to destroy it first and recreate it afterwards. A dedicated test should pin down that builtCount is 4 after load and that destroyAll releases a Type 3 dictionary's reference. It should also check that every accessor then returns null, and that rebuilding gives empty objects.